When playback starts, the sound device starts as soon as the audio stream opens. This is before any picture is ready to show. The first seconds are then out of step: the sound is already running while the first pictures are still being decoded and timed. Those pictures end up late against the sound, and their schedule no longer matches what is heard. Sound and the first picture should start together. Pictures timed before the sound ran should follow the sound's clock once it runs. Audio-only files should start at once, as they do now.

Today the audio case in StreamComponentOpen unpauses the SDL device right away. VideoRefresh draws the head picture at its TargetClock minus DisplayLead and passes TargetClock to ShowPicture. Nothing links the moment the sound actually begins to the moment the first picture goes up. TargetClock values for the early pictures come from the schedule as it stood before any audio had played.

This causes two problems. The sound can get ahead while the video is still warming up. Even after the device is held back, the pictures queued meanwhile were timed against a clock that had not started. So holding the device is not enough on its own. The head picture drawn during the start has to be placed against the master clock once the sound runs. After that, the schedule has to move by however late that picture went up, so the pictures behind it follow.

I am putting this behind a small start gate on the audio output, with its own lock. Stream open holds the device instead of unpausing it. The first refresh that has a picture releases it, and passes whether it is paused. The read thread releases it at once when there is no video stream. Device close cancels it. Each refresh also calls ReleaseIfOverdue, so a file whose pictures never come cannot keep the sound silent for good.

I considered a simpler route: let the sound go and just reset the schedule once. But the sound clock only means something after the audio callback has actually run. So while the gate is aiming, the draw time works like this. If the audio clock's CallbackTime is no later than the release time, I poll again after StartPollSeconds. Otherwise I draw at now plus the head's distance from the master clock, minus DisplayLead.

There are a few edge cases. When paused, or when the gate is not aiming, the ordinary scheduled time stands. If the distance is not finite or exceeds MaxStartAim, it is a gap in the file rather than a start, so the schedule also stands. ShowPicture receives the time actually aimed for, meaning drawAt plus DisplayLead. The schedule is shifted only when the gate reports the first showing and that aimed time is later than TargetClock. Early draws do not pull the schedule back.

Tests should check several things. The device stays paused until the first picture is ready. An audio-only file releases immediately. A paused start does not run the device, which probably depends on Release's second argument. Refresh keeps returning short polls until a callback is seen after the release. A head more than two seconds off, or with a non-finite distance, keeps its scheduled time. The Schedule shift equals the lateness of the first shown picture and happens only once. Closing the device cancels a pending gate.